The comment in the chunked-loading test wrongly says the selection computed after a chunk "may" report the same row count again. The host actually hears each count twice, once from the loader and once from the selection computation that follows each chunk. The comment should say that, so readers understand why the test deduplicates.

The test loads records in chunks and checks that the host is told of every chunk: 1000, 2000 and 2500 rows. To compare, it takes hitRows(), erases zeros with std::remove, and collapses consecutive duplicates with std::unique. The comment above that code says the selection computed after a chunk "may" report the same count once more. That makes the repeat sound occasional. In fact the loader reports each count, and then the selection computation that follows each chunk reports it again, so the duplicate is expected every time. The comment should say where each report comes from.

This is a comment-only fix. The assertions and the removal of zeros and duplicates stay as they are, because the test is meant to pin down the sequence of distinct counts, not how many times each one is delivered. I am not tightening the test to expect exact pairs. That would tie it to the order in which loader and selection notify the host, which is not what this test is about.